The live-activity store leaves stray files and keeps no record of drawing progress. A process that exits leaves write-ahead-log files next to the database, so the database file alone does not hold the latest content. While a process runs, the log keeps the size of its largest change, which can be many megabytes. Nothing records whether an activity's drawings match its current content, so drawings a crash interrupted are never redone. Wanted: one self-contained database file after exit, a bounded log during a run, and a way to find activities whose drawings are behind.

Today each process opens one SQLite connection in WAL mode with synchronous=NORMAL and keeps it for the life of the process. The connection is probably held in a heap object that is never destroyed, so it is never closed. SQLite only folds the log into the database and deletes the `-wal` and `-shm` files when the last connection closes. A process that just exits therefore leaves those files behind. WAL also never shrinks its file on its own. After a checkpoint it reuses the space but keeps the file at its peak size, so a single large update leaves a large log on disk.

For the log size, I'll set `journal_size_limit` when the connection opens, at 1048576 bytes. After a checkpoint SQLite then truncates the log back to that size. I could instead force a truncating checkpoint after every write, or drop WAL, but the first adds a checkpoint to every change and the second gives up readers that run alongside a writer. The pragma costs nothing per write. The test should make one update of about ten million bytes followed by a few small ones, then check that the `-wal` file is at most 2,000,000 bytes and that the last value won.

For exit, I'll register a close with `std::atexit` the first time a connection opens, through a function-local static so it is registered only once. `closeConnection` takes the mutex, marks the connection closed and calls `sqlite3_close`. If the close fails, it can only print to stderr. After that, `open` has to refuse: a static destructor or a later atexit handler that touches the store would otherwise reopen the file and create a fresh log. So `open` returns an error saying the store is closed because the process is ending. Every statement is finalised before its call returns, so the close should succeed. If another process still has the file open, the log files stay until that process also closes, which is what SQLite does anyway. The test runs a child process that makes fifty updates of about 200,000 bytes and exits. It then checks that the device folder holds only `live_activities.sqlite` and that the last update, points 49, is read back.

For drawing progress, each activity gets a `revision` that `update` increments in the same statement, and a nullable `drawnRevision`. `markDrawn` only ever moves `drawnRevision` forward, so a slow drawing of older content that finishes late cannot overwrite a newer mark. `behindInDrawing` lists activities whose `drawnRevision` is NULL or below `revision`, in `seq` order, so a restart can redraw them. `StoredActivity` needs a revision field, read through `integer()`. I'll put the column list in one macro so the SELECTs in `running` and `find` cannot drift from the order `activityFrom` reads.

Existing store files already have the table, so `CREATE TABLE IF NOT EXISTS` will not add the new columns. I'll probe for them with a `LIMIT 0` select and run `ALTER TABLE ... ADD COLUMN` only if the probe fails. I'll ignore errors from the ALTERs, because another process may add the same columns at the same moment. Old rows get revision 0 and no drawn revision, so they count as behind and are drawn once more, which is harmless.

Separately, the drawing record in the store duplicates `ActivityDrawing` from the drawing service. I'll drop `StoredDrawing` and use that type in `saveDrawing` and `drawings`, and callers need to follow.